The instruction table is growing with the XMM instruction sets, but the table tests still assume every row behaves like the older ones. They assume a plain first-match decoding rule, opcodes of at most two bytes, and written operand kinds no higher than the debug register. They also treat every row from the assembler-only block to the end as a short-string row. With the new rows in place these tests would fail or check the wrong thing. I want them to keep guarding the older rows exactly as before and to accept what the XMM rows legitimately bring.

Today `firstMatch` walks the whole table until it reaches the end row, whose `matchMask` is 0, and returns the first row whose identifying bits agree with the code. That is the decoder's rule for the 585 older rows. The XMM rows follow different rules. A row beginning with 66 matches when an operand-size prefix precedes the opcode (and no REP prefix), ahead of any other row. A row that fixes every bit of its pattern wins over an older row that leaves some of those bits open. Once those rows sit in the table, a naive scan to the end row misdescribes the decoder. So I'll stop `firstMatch` at `kFirstXmmRow`. I could teach the helper the XMM precedence instead, but that would copy the decoder's logic into the test and make the test agree with whatever the decoder does. I'd rather check the XMM matching rules with dedicated tests.

`kFirstXmmRow` equals 585, the old `kCommandRowCount`. Every bound I move from `kCommandRowCount` to `kFirstXmmRow` therefore covers exactly the rows it covered before, and the checks on the older rows stay just as strict.

The table tests need two relaxations, applied only to rows from `kFirstXmmRow` on. The first is opcode length. The XMM sets bring the 0F 38 and 0F 3A maps, so a three-byte opcode is legitimate there. Older rows must still have length 1 or 2. The second is operand kinds. The written-operand bound in the operand-list test rises from `OpDbgReg` to `OpReg32Only`, which is the last of the new written kinds in the enum. For older rows it stays at `OpDbgReg`, so a stray XMM kind in an old row would still be caught. Hidden operands and the "hidden ones come last" ordering need no change. The end-row check at `kCommandRowCount` stays as it is, since that constant now counts all rows.

The assembler-only tests currently run from `kAssemblerOnlyFirst` (527) to `kCommandRowCount`. `AssemblerOnlyRowsNeverMatchFirst` treats any row beginning with 66 as a short-string form with a size byte. `ShortStringRowsCountTheSizeByteAsOpcode` likewise reads a leading 66 as the size byte. Many XMM rows begin with 66 as a mandatory prefix, and those rows are meant to match first. Left as they are, both tests would fail on them or assert nonsense. Both loops need to end at `kFirstXmmRow`.

The tests should pin down the following. Rows 0 to 584 keep every existing constraint unchanged. Rows from 585 on may have an opcode length of up to 3 and written kinds up to `OpReg32Only`, but no higher. The XMM matching precedence and the mandatory-prefix handling still need their own tests, probably exercising `MandatoryPrefix` and the decoder directly rather than this first-match helper.